The project builder can make export projects for emitters, timelines, variations and particle archives, but it has no way to make a project that contains force nodes. Now that point and line forces draw their own viewport gizmos, I need a repeatable project with one of each, wired into the Simulation, placed near the smoke plume and with a visible falloff. With it I can check the gizmos and the simulation's response by eye and in scripted runs, without building the graph by hand each time. It should be one more kind on the command line, listed in the usage text.

This tool loads a base graph and then adjusts it according to its second argument. `build` sends each kind string to a helper: "all" shrinks the render and sets VDB and particle export, the timeline kinds key the smoke rate, and so on. Each helper edits existing nodes or adds a few, and returns false if something cannot be found or linked. None of the kinds adds a force, so the Simulation's "Forces" input is never used in any generated project.

I am adding a "forces" kind that creates one Force: Point and one Force: Line and links both into the Simulation. The two node types share the steps that matter: make the node from the registry by its type id, place it in the graph, give it a falloff, add it without changing the selection, and link its first output to the Simulation's "Forces" pin. I can put those steps in a small template over the node type instead of writing them twice. If the link fails, it returns null, and the caller then returns false. That fits the other helpers, where a false return fails the build. The nodes are already in the graph at that point, but the build has failed anyway, so I see no reason to clean them up.

The values come from what the gizmos need to show. Both forces use a Linear falloff, because with no falloff there is no volume to draw. The point force sits at (-3, 0, 8), with a falloff start and distance of 1.5 each. The line force sits at (3, 0, 6.4), uses a 10-unit segment, and has a falloff start and distance of 0.5 each. These positions put the point to the left of the plume and the line to the right, probably close enough to the smoke to affect it visibly. I leave the line's rotation at its default so that it stands upright. In the editor, the two nodes go at (0, 500) and (250, 500), 250 units apart, which I expect places them below Shape and the Emitter. I am going by the base graph's layout here and still need to confirm it.

After setting the fields directly, I call each node's update through its vtable. Otherwise, any derived state the node computes from these values would keep the defaults from when the node was created. I set the fields after linking because linking does not depend on them, and the single update at the end covers everything.

Beyond the new branch in `build`, the header comment that lists the kinds needs an entry for "forces", the usage message needs it in its list of kinds, and the file needs to include the two force node headers. The argument-count check stays as it is.

To test it, I run the tool with "forces", load the result and check four things: there are exactly two new nodes, of the point and line types; both are connected to the Simulation's "Forces" input; both have a Linear falloff with the values above; and the line uses its segment with a length of 10. Opening the project in the viewport should also show both falloff volumes near the plume. Running the earlier kinds should still produce the same projects as before.